Dense matrix–vector products, A x and A^T x, handle one row of A per kernel call. That leaves the wide instruction-set kernels underused on larger matrices. I want these products faster, but without changing a single bit of any result. Every kernel path, with or without the parallel branch and on any thread count, must give exactly what the plain loops give. That includes A^T x skipping rows whose x element is zero, and cases where the result vector is itself an input. Users rely on reproducible results, so any new summation order would be a regression.

Today MatrixTimesVector runs a static OpenMP loop over the rows and sets each ys[i] to ArrayDot of that row with x. Every element is one thread's whole dot product, so thread count cannot change the bits. A^T x goes through AddMultiple, which does y[j] += a[j] * xi one element at a time for each row whose x element is nonzero. Both are correct but handle one row per call, which wastes the wider vector paths on anything sizeable.

The plan is to give the kernels several rows at once. For A x, I split the rows into groups of rowGroup, which is 8, and hand each group to a multi-row dot kernel that writes count consecutive results. Parallelism moves to the group level. Each y[i] is still one dot product in column order, so the bits must not depend on the grouping. For A^T x, a term collector adds whole groups of rows and then the remainder. The constraint is that every y[j] still accumulates A[i][j] * x[i] in increasing i, one term at a time, and that zero-x rows are left out exactly as before. A smallProduct threshold of 32768 elements of A keeps small transposed products out of a parallel region. I prefer this to a blocked or pairwise reduction, which would be faster still but would change the summation order and break reproducibility.

The tests need to pin "the plain loops' bits" against something independent of the library. I write PlainProduct as a row-by-row sum starting at 0.0. PlainTransposeProduct starts from a zeroed vector, skips rows with x[i] == 0.0, and adds with y[j] = y[j] + A[i][j] * x[i]. To make any reordering show, the matrix and vector entries span many decades of magnitude. Every fifth element of x is zero (j % 5 == 2), so the skip is exercised throughout.

Shapes matter as much as values. I cover 1×1, 7, 63, 64 and 65 around vector-width and group boundaries, and 257. I add a single row (1×257), a single column (257×1), and the non-square 7×65, 300×130 and 130×300. Some of these exceed the smallProduct threshold, so the parallel transposed branch actually runs. Each shape loops over every kernel path from ArraySelectKernelPath, qorParallel 0 and 1, and 1, 2, 3 and 8 threads. The result vectors start with a wrong size so that resizing is checked too. Afterwards the test restores the widest path and qorParallel = 1, and a ThreadCount guard restores the thread count.

Aliasing needs its own test. Product(A, &y) and TProduct(A, &y) overwrite their input x. A result can also be a row of A, viewed through UseMatrixRowAsVector, which means the kernel reads A while writing into it. For a 1×n matrix, the whole of A seen through UseMatrixAsVector is its own row and the result of TProduct. In each case the result has to equal the plain product of untouched copies, so the implementation must copy the input before the grouped kernels read it. I check n of 7, 65 and 257 so the middle and last rows both get used, and I compare through a QorVector copy of the view.

Every test ends by checking that nothing was written to Output, so no error is reported along the way. The band-matrix and row-kernel tests cover the lower-level kernels separately. This file only needs to show that the vector products built on them keep the plain loops' bits.